Every dialog with OK and Cancel buttons, the photo frame dialog among them, repeats the same block: a button box whose buttons are relabelled "확인" and "취소" and wired to accept and reject. Build these from one shared definition, so labels and wiring cannot drift apart between dialogs.

Today CDlg_PhotoFrame builds its own QDialogButtonBox and sets the Korean texts on the Ok and Cancel buttons. It connects accepted to CDlg_PhotoFrame::accept and rejected to QDialog::reject. The preferences, text input, calendar and layer properties dialogs carry the same five lines. The resize dialogs already share a local OkCancel helper, but it is private to their file. I will move that helper into a shared DialogButtons header as OkCancelButtons and call it from every dialog, deleting the private copy.

The photo frame dialog is the one to handle with care, because it connects to its own accept rather than QDialog::accept. The shared helper will probably connect to &QDialog::accept. Since accept is virtual, a pointer-to-member call through the dialog object should still reach the override. I'll leave a short comment saying the override is what runs. A test should check that clicking OK in this dialog runs CDlg_PhotoFrame's own accept logic, not only closes the dialog. It should also check that the button texts are still "확인" and "취소".